The D-Bus keystroke benchmark only times the client's round trip to the search provider. It does not say how much processor time the provider spends serving each query. That hides the real cost: the client mostly waits, while the work happens in the separate provider process that the private test bus starts. We want each keystroke benchmark to also report the provider's own CPU time per query, in milliseconds, next to the existing result count. Then changes to the provider's search path can be judged by the work they do, not just by latency.

Right now BM_DBusKeystroke sets up a PrivateBus, checks that the provider answers, and then loops over the state. Each pass calls the provider's methods synchronously and unrefs the results. The only counter is "results". The wall-clock time benchmark reports belongs to the client thread, and that thread spends almost all of it blocked on g_dbus_connection_call_sync. So I'm after the provider's process time, and the benchmark can't measure that from inside its own process.

To get it, I first need the provider's pid. The bus daemon knows it: GetConnectionUnixProcessID on org.freedesktop.DBus, asked about identity::kSearchProviderBusName, returns a "(u)". I'll add a providerPid method to PrivateBus that makes this call on connection_ and returns 0 if the call fails. Once I have the pid, I read /proc/<pid>/stat. I sum utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I parse from the last ')' with rfind, skip the ") ", and count fields starting at 3. I could use getrusage instead, but that only covers the caller or its children, and the provider is launched by the bus, not by us. So /proc is the straightforward route. The extra includes follow from this: unistd for sysconf, fstream and sstream for the parsing.

Edge cases matter here. Clock ticks are coarse, usually 10 ms. A single query may well round to zero, which is why I take one reading before the loop and one after it, then divide the difference by state.iterations(). If the pid is 0 or the stat file can't be read, cpu_seconds returns 0 and the counter comes out as 0 rather than crashing. That's an acceptable degraded result for a benchmark. I read the pid after the "didn't answer" check, because by then the bus has started the provider. I take the first reading just before the timed loop, so setup work isn't charged to the queries.

Nothing else has to change for this measurement. The schema version bump in the index header is a separate matter, though rebuilding the index does change what the provider queries against. To check the new counter, I can run the keystroke benchmarks and confirm that provider_cpu_ms is nonzero and behaves plausibly across the queries. The broad one-letter query should cost more than the rare word. When the pid is unavailable, the counter should fall back to zero without crashing.